The kit reader takes every file path as a wide string, even though the callers already hold paths as ordinary narrow strings. The command-line tool, the tests and the fuzz target all widen a path only so the reader can handle it, and the reader narrows it again for the temporary directory. This back-and-forth adds noise at every call site and invites conversion mistakes. The kit reader should take narrow paths for opening, unpacking and extracting, and should report the unpacked path the same way. Names read from inside the kit, such as description languages, keep their current form.

Today the free functions UnpackKit and UnpackKitInto take their paths as WideString. So do KitReader::Open, OpenUnpacked, ExtractEntry and the stored unpackedPath_. The paths only travel through to FileOpen and ShellRemoveFile. Open also narrows TempDirectory() twice, once for OpenNamelessFile and once for the problem text. Meanwhile the tool's List, Verify and Unpack commands wrap args[0] in Wide(). The damaged-kit test keeps a W() helper whose only job is to widen filesystem paths. The fuzz target widens a /proc/self/fd path. Every caller but the installer's Prepare starts from a narrow path, so the wide form is friction with no benefit.

I am switching those path parameters, the member and the UnpackedPath() accessor to std::string. Those Narrow() calls around TempDirectory() can then go, which probably means TempDirectory now returns a narrow string. I should confirm that, along with FileOpen, ShellRemoveFile, ShellMakeDirs, PathExists and FileSize, all of which must accept narrow paths.

Close() can reset the member with clear(). OpenUnpacked's comparison against unpackedPath_ still works on std::string. GetDescriptionPath and GetProductAndProvider keep WideString, because they deal with text from the kit head, not filesystem paths. The installer's Prepare still holds kitPath as WideString, so it narrows at the boundary for PathExists, FileSize and reader.Open. InstalledDescription does the same for PathExists. I will leave that caller's own types alone rather than widen this change.

The tests should keep the existing damaged-kit checks, now passing filesystem paths directly. After a failed open the entry table is empty. After a successful one, every entry lies within the re-unpacked size. The fuzz target should still drive OpenUnpacked and ExtractEntry into "/dev/null". A path with non-ASCII bytes would be worth one test to pin down that nothing gets lost on the way to FileOpen.